The guard that runs an action and shows any error it throws lives in the UI layer. Because of that, the command-line tool cannot use it and keeps its own try/catch blocks, which report errors differently. The guard should be usable from both the GUI and the CLI, so that unhandled errors are handled the same way everywhere.

Right now this form, the main window and the grid test all include ui/Guard.h and call ui::runGuarded(prompter, owner, action). It returns false when the action throws, and it reports the error through the prompter under the owner's name. The CLI commands import and calculate do not use it. They wrap the calls in try/catch. In calculate the message goes through printError, not the prompter, so errorCount behaves differently from the GUI path. The guard only needs a prompter, an owner QObject and an action, so I think it can move to base as base/Guard.h and drop the ui namespace.

In this file I swap the include and call runGuarded unqualified. The behaviour stays the same: if the calculation throws, calculated stays false. The other callers need the same change. The CLI passes nullptr as the owner, so the guard has to accept a null owner. The existing guard test should still check the false and true returns, that exactly one message is recorded, and its owner name and text.